Prospects::LineagesRemain is asked at every state of the search and is too slow. Each call rewalks every read from the finished passes on, including reads the workers have already passed, and every lineage of each read. It should prune faster and give exactly the same answers.

Today LineagesRemain takes Reads(passesDone, steps::kElements), a run of reads_ ordered by element. It skips each read whose step is below standing.steps[read.worker], then loops over all of the read's lineages to find the fewest doublings needed and the single origin. The skipped reads cost time on every call. Reads with one lineage redo the same loop every time. I cannot order reads_ both by element and by step. So I am adding a second view per worker: reads stable-sorted by step, with a table by step count giving where the reads still to come begin. The element check (element < passesDone) then becomes a cheap test inside the loop. Each Coming entry with one lineage also keeps that lineage, so that case skips the lineage loop. I am also adding a suffix-sum table over elements of the doublings still to write, so counting "from p on" is one lookup instead of a loop.

Edge cases. The start table runs to last step + 1. Past that, ComingReads falls back to the end and returns an empty span. DoublingsFromOn clamps steps to its last row, and the extra column at kArraySize holds zero. lower_bound keeps reads whose step equals the steps taken, which matches the old skip of step < steps. The uint16_t indexes and sums and the uint8_t element assume small sizes, and that still needs a look. A test should compare the new LineagesRemain with the old one over many states, including finished workers.